During a firmware upgrade with "Delete Channels Plan" left clear, the streamer ticks that box once it reaches the 0x9000 segment. A second upgrade in the same session then erases the channel plans the user chose to keep. The user's choice should only be read, never changed by a run.

Right now the firmware streamer, in FirmwareStream mode with deleteChannelsPlan() false, skips lines until it meets the record that opens segment 0x9000. At that point it calls tickDeleteChannelsPlan() so that later lines are sent. That call sets m_deleteChannelsPlan in JobContext, and in TTransmit it also checks the dialog's box. So the "keep plans" state is lost after one run, and the next upgrade deletes them. My plan is to keep a local sending flag in StreamFile. It starts true unless the stream is firmware with the plans kept, and it turns on once the 0x9000 record passes. Because of that, tickDeleteChannelsPlan can go from JobContext and from TTransmit, including its override declaration here.

The header comment on SetDeleteChannelsBox has to say that the eraser and the streamer only read the box. The test fixture records the box after each run. A test should show that the box stays clear after an upgrade with plans kept, and that with the plans kept only the lines from the 0x9000 record on go out, while with them deleted every line does.